Every place a car, sprite or bonus turns an angle into a direction calls RaceSin and RaceCos separately on the same angle, so the angle reduction runs twice each time. These calls sit in per-frame movement and corner updates. Removing the doubled work must leave every position bit-for-bit unchanged, because races need to stay deterministic.

In TEnemyCar::UpdateEyes, each eye offset computes Rad(Angle + Eyes[e].Angle) and passes it to both RaceCos and RaceSin. TEnemyCar::Move calls RaceCos(Rad(Direction)) and RaceSin(Rad(Direction)) for MoveBy. TCar::UpdateCorners, TCar::Velocity, TPlayer::Move and CornerOffsets use the same pattern. Each call reduces the angle to a quarter on its own, even though the sine and cosine come from the same reduction. I plan a combined RaceSinCos that calls Reduce once, evaluates SinNear and CosNear, and picks signs by quarter. For non-finite input it returns NaN for both, and it applies the RaceSinNudgeUlps nudge only to Sin, the way the separate functions behave. I will not reach for a generic sincos, because it could round differently.

A test needs to show that both fields match RaceSin and RaceCos bit for bit. It should cover a wide spread of inputs plus ±0, multiples of pi/4, 1e300, NaN and infinity, and run with the nudge both off and on. Bonus corners use fixed angles, so I can cache their directions per thread. The cache must be refreshed whenever the nudge changes.